When a filter script joins two strings and either side is wide, the join converts each side to a temporary UTF-16 string, concatenates them into another temporary, and then copies the result into the variant's BSTR. That is several allocations and copies per join. A join should build its wide result directly, in one allocation, whichever mix of 8-bit and wide operands it gets.

Today JoinTexts handles the wide case by calling WideTextOf on both operands, which decodes the 8-bit side into a std::u16string. It adds the two strings into another std::u16string and wraps that in a Variant, which copies it once more into a BSTR. What I want is to size the final string first and then decode or copy each piece straight into one SysAllocStringLen buffer. The caller would describe each operand as a piece that points into the operand's own buffer, either ANSI in the process code page or UTF-16, and adopt the BSTR that comes back. I am not extending AnsiToBStr, because it only takes a single 8-bit input.

There are some edge cases. I get the 8-bit lengths from AnsiToWideLength and the wide ones from their size, and the sum goes through CheckedSum. A total of zero returns null, the same as AnsiToBStr does for empty text. Anything above kMaxAllocation divided by the code unit size has to hit AllocationTooLarge before the length is cast to uint32. I skip memcpy for an empty wide piece. If the system decodes fewer units than AnsiToWideLength announced, I reallocate to exactly what was written, the way AnsiToBStr already does. A test should join ANSI+wide, wide+ANSI, wide+wide and empty pieces, and check the text and the length. Whether a varString operand that isn't a raw ANSI string maps correctly into PieceOf still needs a look.